When the crash path stops the other threads to read their registers, those threads wait until the suspender resumes them. If the suspender never does, because it crashes again inside the crash handler or hangs, every stopped thread stays parked for ever and the crashed process cannot end. A stopped thread should carry on by itself after a bounded hold, defaulting to ten seconds, with callers able to choose a shorter hold. The other bounded waits in this code should also stay bounded even when the clock cannot be read or signals keep interrupting the sleeps.

Right now `suspendHandler` parks a thread whose slot it moves from `kRequested` to `kParked`, then loops on `pause1ms()` until `g_release` becomes true. Nothing else ends that loop. Only `resumeThreads()` sets `g_release`, so the parked threads depend entirely on the suspender reaching it. In a crash reporter that assumption is weak. A faulty report writer can raise another fault inside the handler, or the suspender can hang, and then every parked thread sleeps a millisecond at a time for ever. The process neither finishes its report nor dies by its signal.

The other two waits are bounded only by the clock. `suspendThreads` keeps polling for slots still in `kRequested` until `nowMs()` passes its deadline. `resumeThreads` polls `g_parked` with a 1000 ms deadline. If the clock read misbehaves, or signals cut every sleep short, the deadline alone is a thin guarantee. I want one helper, `waitAtMost(limitMs, done)`, that checks `done()`, stops once the deadline passes, and also caps the number of rounds at one more than the limit. Each round sleeps at least a millisecond, so the round count bounds the wait even without a working clock. It returns `done()` one last time, so a success that lands at the edge still counts. I then use it for the parking loop, the answer wait in `suspendThreads` and the drain in `resumeThreads`. With a limit of 0 it checks twice and returns without sleeping.

For the hold, I add a `holdLimitMs` parameter to `suspendThreads`. In the header it defaults to `kDefaultSuspensionHoldMs`, 10000, so existing callers keep compiling and get a ten-second cap. The value has to reach the signal handler, so it goes into an atomic, `g_holdLimitMs`. It is stored after the `g_active` claim succeeds and before `g_release` is cleared and any signal is sent, so each parked thread reads the limit for its own suspension. I considered having someone else release the threads when the suspender dies, but if the suspender is the thread that crashed, nothing is left to do that. A limit enforced by the parked thread itself is the only thing that still works.

Some cases need care. A thread that times out out of its hold still decrements `g_parked` and returns from the handler normally. When `resumeThreads()` does run later, it finds `g_parked` already at zero and resets the slots as before. A thread that goes on early may run while the suspender still reads its saved context. Those registers were recorded at park time, so the report stays the same, but the suspender should treat the hold as a cap, not a guarantee. The comment in `suspendHandler` should say why the wait is bounded.

The test should stop one busy worker with a short hold and never call `resumeThreads()` until the end. It should expect `suspendedThreadContext` to succeed, then see the worker's counter advance again within a generous bound. The crash-handler and telemetry tests that crash a child while another thread runs should use a bounded child runner, so a regression shows up as a hung child and not as a stuck test run.